The seccomp test runner fails to compile on any machine other than x86-64 or AArch64, and that breaks the whole build there. On such machines it should build and report itself as skipped, so other architectures can still build and run the rest of the suite.

Today kNativeArch comes from a preprocessor chain that covers x86-64 and AArch64. Anything else hits an #error, so one test helper with no audit architecture value for the machine stops compilation of the project. The filter needs that value to check the arch field, so the test cannot do anything useful there. What it must not do is block the build.

My plan is to make the fallback branch define kNativeArch as 0 and have main check for that first. It prints a short message to stderr and returns 77, the usual automake "skipped" code, before any argument parsing or --self-test. I'd rather not guess audit values for more architectures, since a wrong value would give a filter that fails in confusing ways. kX32Bit stays as it is. I still need to check that the test harness treats 77 as a skip and not a failure. A test should pin down that the program builds on an unknown architecture and exits with 77.